In the hand-correction window, choosing an unplaced lesson colours the periods where it may go, but the colours and the hover reasons come from separate checks and can disagree. The note under the list always reads "排不下的原因" even when periods are open. The colours disappear after placing one copy, and deleting, swapping or undoing does not refresh them. A swap that breaks a rule happens without warning. Read failures say only "读取失败", with no cause. The wanted window keeps the chosen lesson's picture current and consistent, asks before a rule-breaking swap, and says why a read failed.

Right now lstCourse_ItemClick calls PaintPlaceable only when mintRemainCount is above zero. PaintPlaceable colours a period cyan when the cell is empty, freeForHand agrees and levelAt is not Never. It then takes the tooltips and the summary from whyUnplaced, which is a separate pass over the week. Because the cyan test and the reason test are two separate answers, a cyan period can carry a tooltip saying it is closed. The label is always prefixed "排不下的原因：", even when cyan periods exist. A LoadSchool failure is swallowed, and the grid just shows nothing.

I want one question per period: ask handReasonsAgainst for the reasons against placing this lesson there. No reasons means the cell goes cyan with the tooltip "可以排在这里". Otherwise describeAll turns the reasons into the tooltip. I count the open periods. If any exist, the label names the course and how many cyan periods it still has. Only when none are open does it fall back to "排不下的原因：" plus the whyUnplaced summary. PaintPlaceable starts with ResetColors and ClearWhy, so each call repaints from nothing. It returns early when no course is chosen, nothing remains, or the grid now shows a class other than the one the lesson was chosen in. I keep that class in m_chosenClass for this check. A LoadSchool Failure goes to panel 3 with its message.

The colours also need to follow edits. Placing a lesson currently ends in ResetColors, and deleting does nothing. I add FollowChosen, which looks up the chosen class, course and teacher in the refreshed lstCourse, reads the remaining count from it, and repaints. When the last copy is placed the row is gone, the count drops to 0, and the window clears itself. Place, delete, swap and undo all end in FollowChosen. ShowAfterUndo therefore stops clearing mstrCourseCode and mstrTeacherCode, so the choice survives an undo. If the undo switches classes, the m_chosenClass check keeps cyan off the wrong grid. PaintSwappable and a click on a non-free coloured cell call ClearWhy, since yellow cells tell a different story from the chosen lesson's reasons.

For swaps I build the moves with swapMoves, check them with objectionsTo, and phrase them with describeObjections. If there are objections, AskYesNo shows them one per line and asks whether to go ahead anyway. A no returns false without writing. If the school cannot be read, there is no objection, and the write itself reports the failure. I could block rule-breaking swaps outright, but a hand correction sometimes has to break a preference, so asking fits better.

The store layer now throws Failure from the writes and hands back *why from the reads. So the m_undo->record lambdas no longer return a bool. Whether record catches the Failure and shows the failure text still needs a check. QueryUnplacedRows and LoadClassSlots pass &why, and panel 3 shows "读取失败：" followed by the reason. SwappablePeriods may throw as well, so I catch that and report it the same way. The sibling preset window gets matching treatment.

Tests should pin these down. No cyan cell carries a reason tooltip, and every non-cyan cell carries one. The label shows the count when periods are open and "排不下的原因" only when none are. After placing one of two copies the cyan stays. After placing the last one everything clears. Delete and undo repaint, and undo keeps the choice. Switching classes shows no cyan. Declining the swap prompt leaves the timetable untouched. A broken database puts the reason text in panel 3.